Pictures holding an enhanced metafile cannot pass through OLE. When such a picture is handed to an ActiveX control, the control gets nothing usable. When a control returns an enhanced metafile picture, ours ends up empty. Any other picture kind the framework cannot represent, such as an old-style metafile, also wipes out whatever the picture held. Enhanced metafiles should survive the trip both ways at the same size. A kind we cannot represent should leave the picture untouched rather than silently clearing it, so properties are not lost by reading them back.

Today GetOlePicture fills a PICTDESC only for a non-empty TBitmap or TIcon, copying the handle so the OLE picture can own it. SetOlePicture, after its bitmap and icon branches, has a bare else that calls SetGraphic(nullptr). Two things follow. A TMetafile is never offered to OLE, and everything else coming back, including PICTYPE_ENHMETAFILE, PICTYPE_METAFILE and PICTYPE_NONE, is treated as "no picture".

I'll add an enhanced-metafile branch on each side, following the pattern the code already uses. Going out, I copy the handle with CopyEnhMetaFileA, because the OLE picture is created with ownership and frees what it holds. A null copy joins the existing E_OUTOFMEMORY check. If OleCreatePictureIndirect fails, the copy is released with DeleteEnhMetaFile, the way bitmaps and icons are released. Coming back, I copy the handle into a local TMetafile and pass it to SetGraphic. SetGraphic must learn to copy a TMetafile, which it currently rejects as unsupported. The streaming code should also recognise the "TMetafile" name, so a stored picture loads again; that still needs a look. The else becomes specific: only PICTYPE_NONE clears. Any other kind leaves the picture as it was, which is better than erasing a value we merely cannot represent. I won't convert old-style metafiles here. That would mean choosing extents and playback, and it goes beyond what is asked.

A test should build an enhanced metafile, push it out and read it back. It should check that the result is a TMetafile with a different handle and the same Width and Height. It should then feed in a PICTYPE_METAFILE picture and check that the existing metafile graphic is still there. The existing case where PICTYPE_NONE yields a null graphic must keep passing.